Several test-support files each carry their own copy of small window and file-dialog helpers. These are reading a window's text, finding a file dialog's name field, listing combo texts, listing a folder's files, and removing a folder tree. The copies drift: some truncate text at fixed buffer sizes. I want one shared set that all window tests use, so fixes land once.

This viewer test header declares FilesIn, FileNameField, FileTypeTexts and WindowTextOf, and its source defines them. WindowTextOf reads into a 1024-wide buffer. Other test sources have their own WindowText, and the file-dialog driver has a ComboTexts that uses a 256-character buffer, so long filter strings can be cut off. The driver's TypeName also repeats the cmb13/edt1 lookup inline. Rather than pick one file's copies, I'm moving the window and dialog helpers into UiTestSupport, which every window test already includes. There, WindowText uses AfxGetWindowText, and ComboTexts sizes each buffer from CB_GETLBTEXTLEN, with a one-character fallback when the length is not positive. FileTypeTexts then just reads cmb1 through ComboTexts.

This header now includes UiTestSupport.h and drops its own declarations. RunWhenShown switches to WindowText. FilesIn and RemoveTree go to the shared test-folder support, probably TestFolders.h, which still needs a look to confirm they are declared there. The older dialog's edt1 fallback should stay. Tests should check that long filter texts come back whole.